Saving a simulation group through the INI file object writes the file again for every key set or deleted. A save of many entries is therefore slow. If it is cut off partway, the file is left half-updated. I want a group of writes to land on disk in a single atomic write. I also want a way to replace the file's contents entirely.

Today every INIString write, PrivDeleteEntry and PrivDeleteSection on clsFileINI calls a profile helper (WriteString, DeleteKey, DeleteSection) against fileName_. Each call probably reads and rewrites the whole file. Reads go to disk the same way. I will give the object a batch mode. BeginBatch reads the file once into a profile::Document. With fresh set, the document starts empty so that the commit replaces the file whole. While the batch is open, writes, deletes and reads all go through that document. CommitBatch serializes the document and writes it with WriteFileAtomic; AbandonBatch drops it. I keep the Document behind a private Batch struct held in a unique_ptr, so the header doesn't pull in the document type. That requires an out-of-line constructor and destructor and deleting copying.

Edge cases. A file that is missing is not an error: the batch starts empty. A file that exists but can't be read fails BeginBatch, and no batch is left open. In the batch, INIString must still reject a bad section or key name through Document::NameProblem. Values read from the batch need CutValue so they match what the disk path returns. A test should check that nothing is written before the commit, that reads see pending changes without regard to case, and that abandoning leaves the file as it was. It should also check that a fresh batch replaces everything, and that the bytes match exactly, CRLF line endings included.